A framework definition can be linked from its Java operand list while that list still holds an operand that an unfinished toJava is handing out from its parse. Such an operand may still go back to its parse, so linking it into the framework leaves the two in conflict without any warning. When this happens, linking should fail with a ZEMA exception. The message should name the caller and tell the user what to do, as other list refusals already do, instead of silently going ahead.

Today `FrameworkOperands::read` loops under the `DefinitionsGuard`. It rereads the `MK_FRMW_PARAMS_DEF` block and returns true as soon as `AnyRead` finds nothing to wait for. It never asks `ParseRecord` whether any collected operand still belongs to a parse whose toJava is in the `kHandingOut` state. The service path already refuses in similar cases, but the framework path has no matching check.

I'll change the early return into a `break`, so the check runs once the loop has settled the block and operands and while the guard is still held. A new `ParseRecord::FrameworkRefusal(operands, guard)` looks each operand up in the handed-out map. It returns the existing filling remedy text if any operand's record is still handing out, and null otherwise. When the map is empty it returns null straight away, so the usual case costs almost nothing. I'm not reusing the full `Refusal` here, because a framework has only operands and no column list or own-record comparison. On refusal I format "who: why" into a fixed buffer with `snprintf`, which truncates a long message rather than overflowing. I then throw a ZEMA exception and return false.

Separately, the operand and field free paths call `Forget` and then `FreeNode`. I'll fold those two calls into `ParseRecord::FreeOwned` overloads, probably so that later free paths keep the two steps together. The behaviour stays the same.

A test should pin down three things. A framework whose operand list holds an operand handed out by an incomplete toJava is refused with the filling text, prefixed by the caller name. The same list links once toJava completes. A framework with no handed-out operands still links as before.